Removing an element from a program report should move every finished link that points at it back to the open links, and only those links. Today this seems reliable only when element ids are the ones the report hands out in order. When ids are set by hand, whether negative, far below, far above, between the handed-out ones, or at the maximum int32 value, links can end up reopened for the wrong element or not at all. Links that scope removal has bridged into an element must also be reopened when that element goes. Downstream tools rely on these links being accurate.

When an element is removed, the report takes the finished links targeting it out of links() and appends them to openLinks(). Which links count as "targeting it" should depend only on the link's target id being equal to the removed id. I suspect the current lookup leans on ids being small, dense and ascending, probably through a position derived from the id or an ordering bound, because that is how ids normally come out of the report. With a hand-set id such as -5, one just below the first element, one right next to another, one 100000 above, or INT32_MAX as a neighbour, that assumption fails. The result is that a removal either misses its links or takes its neighbour's. I still need to look at exactly where removeElement finds its links.

The fix I want is to match the link target against the removed id exactly and to make no assumption about how ids are spread. A link bridged by removeScopeElements has to be treated like any other finished link: when its new target is removed, it goes back to the open list with the label it carries. In the bridging case, the five→six "into" and six→eight "out" pair collapses into one five→eight link, and that link should reopen alongside the direct "past" link. I would rather drop any id-based shortcut than patch it for each odd range, since the set of possible ids is the full int32 range.

Ordering matters because callers read openLinks() positionally. In the hand-set-id test, the two links for a target are added in rounds "a" then "b". After a removal, the entry at the old size of openLinks() should be the "b" link and the last entry should be the "a" link. That is reverse creation order, which I keep as it is. Each removal must grow openLinks() by exactly two and shrink links() by exactly two. Afterwards, no remaining finished link may point at the removed id.

The tests should remove the targets in reverse insertion order, each tagged with its id through SCOPED_TRACE. They should check the counts, the labels at both ends, and that no finished link still points at the removed id, and they should end with links() empty. A second test should bridge through an "-args" scope element, confirm there are two five→eight edges, remove eight, and expect no finished links, two open links, and "into" as the last one.